The bulk throughput table in the benchmark output has a hard-coded "8 streams" column heading, while the number of parallel streams actually used comes from a configurable value. If that value changes, the heading is wrong. The heading should always show the real stream count.

Right now printThroughput prints a preamble that says the second column uses kParallelStreams streams, formatted with %d. The header row, though, prints the literal text "8 streams". The two only agree while kParallelStreams is 8. Changing the constant would leave a header that contradicts both the preamble and the measurement. The preamble is also a long two-line format string just to explain the column, which it only needs to do because the header does not carry the number itself.

I plan to build the heading from kParallelStreams with std::to_string plus " streams" and pass it through %14s. That lets me shorten the preamble to just the per-run window in milliseconds. I am using std::to_string rather than snprintf into a buffer because this is a one-off label and the width formatting stays in the single printf. std::to_string needs <string>; it is probably already included, but I still need to check. When the count reaches three to six digits, the text can still fit in the 14-character column. A quick check should confirm that the header shows the constant's value and that the columns stay aligned.